Importing another file's lists turns every text into a QString and back, and it reads values before knowing how long they are. Import has to move UTF-8 text from the source file into the library's staging tables unchanged and without extra conversion. It also needs to see a value's size without reading it as text, so that oversized values can be rejected.

The statement wrapper only deals in QString for text today. BindText takes a QString, and Text decodes the column with QString::fromUtf8, mapping NULL to an empty QString. When import copies rows from the source database into the staging tables, each value is decoded and then encoded again. I want BindUtf8, which takes a QByteArrayView and hands the bytes to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies them. I also want Utf8, which returns a view over sqlite3_column_text that stays valid until the next step, and Bytes, which returns sqlite3_column_bytes without building any text. A view rather than a QByteArray avoids a copy, but callers must bind or copy before stepping again, and the header comment needs to say so.

A null view has a null data pointer. Passed as-is, SQLite would bind NULL. To match BindText, which binds an empty text for an empty QString, I substitute "" when the pointer is null. Tests should pin three things: a null or empty view binds an empty text, not NULL; a NULL column reads as an empty view; and non-ASCII bytes round-trip exactly. The source reader now measures lengths in SQL, so Bytes is mostly for callers outside that path.